The subtitle checker's too-many-lines warning counts only the explicit line breaks in a segment. The plug-in, though, also breaks lines that are too wide for the display. A segment with one long line can therefore end up as several lines on screen, and the checker never flags it as having too many. When a font is available, the checker should count lines the way the plug-in actually draws them. The warning should then say when the count is higher because of those breaks, so translators can see why.

Right now TextChecker counts a segment's lines by walking its '\n' separators into `lines`. It warns when that count is above `options.maxLines`. The message is "<segment> has N lines, over M". That count ignores wrapping. The real lines only come from the font-based layout, which this text-only check has no way to reach. The font side is gaining a way to lay out a segment as the plug-in draws it, and that layout yields its lines. So the number I need exists, but only when a FontMeasurer is loaded.

I don't want the text check to depend on the font code. Instead I'll pass in an optional counter, a DrawnLineCount callable, through checkSubtitleText and into TextChecker's constructor. TextChecker stores it as a const reference, which is fine because the object is only used within the single call to run(). When the counter is empty, as in a run without a font, I fall back to the newline count, so behaviour there stays as before. When it is set, I use the counter's result for both the comparison and the number in the message. I append "as the plug-in breaks its lines to fit the display" only when that count differs from the newline count, so an unwrapped segment reads exactly as it did.

The caller in the per-pair loop builds the counter only when a measurer exists. It returns the size of `lines` from the layout result. A test should load a real font, use a large font scale on a small display, and check that long English and Arabic lines are counted and printed as wrapped.